While the index is being cleared, or a source's documents are being orphaned in a large library, the page's other commands can fail as busy. Examples are starting a new conversation, adding a folder and clearing history. The long deletion now runs in short pieces with brief unlocked gaps between them, but other connections keep missing those gaps. Those commands should wait briefly and then go through while the clear runs.

Right now `set_busy_timeout` just calls `sqlite3_busy_timeout`. SQLite's built-in handler backs off up to 100 ms between retries. A bulk change that now commits in pieces leaves only short windows where the lock is free. A waiter sleeping tens of milliseconds at a time usually wakes after the next piece has already taken the lock again. It keeps losing the race until its timeout runs out. I want a handler that checks again every millisecond for the same total time. I'll install my own with `sqlite3_busy_handler`. On the first call (count 0) it records a `steady_clock` start time. It returns 0 once the elapsed time reaches the limit, and otherwise sleeps 1 ms and returns 1. A zero or negative timeout removes the handler, which matches how `sqlite3_busy_timeout` treats it.

The handler needs state: the limit and the start time. SQLite holds a raw pointer to it, so that state cannot live inline in `Database`, because moving the object would leave SQLite pointing at the old address. I'll keep it in a `unique_ptr<BusyWait>` and move that pointer in the move constructor and move assignment, so the address SQLite holds stays valid. Calling `set_busy_timeout` again updates the limit on the existing object and hands SQLite the same pointer again. A test should fill the library with many documents, then start `clear_index` on another thread. Once the clear has begun, `new_conversation`, `add_folder` and `clear_history` should each succeed rather than report busy.